The command-line tool loads the whole web engine into its own process whenever it writes a PDF, whether for a single "pdf" command or a PDF batch. That makes it heavy, drags the Chromium sandbox and root handling into a terminal program, and ties the tool's startup to the web engine. PDF printing should happen in a separate helper program, and the tool itself should need no more than fonts. If that helper is missing beside the tool, the PDF command must fail plainly, naming what is missing, and must write no file.

Today printPdf builds a GenPDFfromHTML task for the document. It runs the task inside a local QEventLoop and waits for the finished signal, with a QTimer guarding PRINT_TIMEOUT_MS. So this process must be a QApplication with the web engine set up. In main that is done through Needs::WebEngine and prepareWebEngine, which sets the no-sandbox flags under root and the shared OpenGL contexts attribute. The cost falls on every pdf and PDF batch run, even though the web engine only turns HTML into a PDF.

I want to move that step into a separate executable, sorvel-pdf-printer, and launch it with QProcess. I could keep the engine and only trim its startup, but the point is that sorvel-cli never loads it at all. Once the engine is gone, main needs only Core or Fonts, and pdf and PDF batch fall back to QGuiApplication for the chart pages. The helper is looked up beside applicationDirPath, which covers the build tree, and then in ../libexec/sorvel-numerology, which covers an installed package. I check it with isExecutable and pass the canonical path. If neither place has it, I return an error that names sorvel-pdf-printer, and nothing is written.

The HTML goes to a file through writeTemporaryReport from export/exportfiles.h. The helper gets two arguments, the HTML path and the output path. The helper deletes the report once it has loaded it, but if it dies earlier the file would stay, so I remove it myself after the wait whatever the outcome. The timeout stays at PRINT_TIMEOUT_MS through waitForFinished. On a timeout I kill the process and reap it, then keep the existing "did not finish in time" message. A crash or a nonzero exit counts as failure. The error text comes from the helper's trimmed stderr, which is why I read the channels separately. If stderr is empty I fall back to errorString. QEventLoop and QTimer are no longer needed.

For tests, the existing test that copies the tool into a bare folder must now copy the printer too, or that export would fail. A new test should copy sorvel-cli alone and run pdf. It should expect exit code 1, stderr that mentions sorvel-pdf-printer, and no PDF on disk. The build still needs to produce and install the helper in those two places, and that needs a look.